The host XML code has drifted away from the project's formatting style. Lines wrap earlier than the column limit allows, and closing namespace comments have one space before `//` where the style wants two. Pure whitespace noise like this clutters later reviews and blame. The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour.

In CopyTree, the conditional that picks either `CopyElement(original, story, parent, index)` or an empty `XMLReference()` is split after the `?` branch and continued with the `:` aligned underneath. The formatter's preferred shape is different. It breaks after the `=` and keeps the whole ternary on one indented line, which fits within the column limit. The file's closing `} // namespace host` also needs two spaces before the comment. Neither edit touches logic. The early return when `copy.GetUID()` is invalid stays exactly as it is.

The same reflow applies to the sibling files. That covers declarations rejoined to the wider limit, empty constructor bodies collapsed to `{}`, return types split onto their own line, and namespace comments. I'm only doing whitespace, not renaming or restructuring, so the diff reads as mechanical. There's no behaviour to test. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.